The update-offer tests hard-code the product version ("2.1.26") and assert that the program reports exactly it. Every version bump therefore breaks them. They should follow whatever version the project reports, and still prove that versions are compared by number and not as text.

Today the main-menu and update-dialog tests pin "2.1.26" as the current version. They use "2.1.27" or "99.0.1" as newer and "2.1.9" as older. The older case was picked because it sorts after the current one as text, so it proves a numeric comparison. If I derive the cases from ProductInfo::GetVersion, the tests survive bumps. For that I need two helpers in the test support code.

NewerVersion keeps everything up to the last dot and gives the last part a leading "0" plus one, so "3.4.12" becomes "3.4.013". That is newer by number but sorts before the current version as text, so the test still checks numeric ordering. A version with no dot still works, because the prefix is then empty. OlderVersion splits on dots, lowers the last part that is not 0 (so "3.4.0" becomes "3.3.0"), and joins the parts again. If every part is 0 it returns the version unchanged, which is probably acceptable for real versions. The case structs have to hold std::string instead of const char*, and the exact-version assertion goes away.